The app is gaining a choice of interface language, with Swahili alongside English. The tests check English texts, so they could fail on a machine whose locale is Swahili. Each isolated test run should see English unless a test asks for another language itself.

isolateUserFolders already builds a private tree under root, points each environment variable at a folder in it and then locks down root/run. That is the natural place to fix the language for every test that uses the isolation, instead of changing the machine's locale or each test's setup. Settings::loadFile now probably reads interface/language from more than one file. I want English set at the computer-wide level rather than in the user file, so a test that saves its own language with saveLanguage still wins. So I create root/etc/xdg/Tesmor and write a tesmor-manager.conf there holding an [interface] section with language = en. This assumes the system config path resolves under root; I still need to check that one of the environment variables set earlier points XDG config dirs there.

A failed mkpath, open or write returns false, the same as the existing failures in this function, so the caller stops cleanly instead of running tests in the wrong language. The QML test setup handles the same issue separately by writing an English user file. A test should confirm that an isolated run reports English by default, and that a user-level Swahili setting overrides it.